Some FTP servers, among them proftpd and pyftpdlib, are reported as unable to resume broken transfers, even though they resume binary transfers without trouble. After SYST, the login-time check sends "REST 100" while the session is still in ASCII mode. These servers refuse that with a 501 saying resuming is not allowed in ASCII mode, and the client takes the 501 as "no resume support". The probe should give the right answer for such servers, so that resume is offered on them. Servers that really lack REST should still be reported as not supporting it.

After SYST, AnswerSyst sends "REST 100" in state RestProbe. AnswerRestProbe then sets resumeSupported_ from whether the reply class is '3', raises the "can resume" info when it is, and continues with the login: either the pending ftp:// URL, or the "REST 0" and PWD sequence. Any 501 from proftpd or pyftpdlib therefore counts as "unsupported". The real cause is that the session has not switched to binary yet when the probe runs.

I will handle a 501 on the first probe by sending "TYPE I" in a new RestProbeBinary state (112, next to RestZero). On a 2xx reply to TYPE I I ask "REST 100" again in the existing RestProbe state, so the normal '3' check decides. A flag, resumeProbedInBinary_, reset in AnswerSyst, stops a second 501 from starting a loop; the second 501 then simply means unsupported. If TYPE I itself is refused, resume is marked unsupported. I am not switching to binary before every probe, because that would add a round trip for servers that accept REST in ASCII. I also think the TYPE switch is harmless later, since each transfer probably sends its own TYPE; it is worth checking that every transfer path really does. The code that follows the probe moves into ContinueAfterResumeProbe, so both probe paths can call it. The Name() table and InterpretReply dispatch need the new state, and the header needs the new declarations and the new member.

For tests, I extend the resumeProbe data with a command-list column. A "501 twice" row should expect USER, PASS, SYST, REST 100, TYPE I, REST 100, REST 0, PWD, with resume unsupported. A separate test queues a single 501 and then checks that ResumeSupported() is true, and that the command sequence is REST 100, TYPE I, REST 100, then REST 0 and PWD.